When a settings save fails, the user only sees "X に書き込めません". It never says why: a folder sits in the file's place, a link points to itself, a link points into a folder that does not exist, another window is still saving, the disk is full, or a hand-edited ranking score is not a number. A link into nowhere also makes the save create folders wherever the link points. A ranking entry is kept only until the window closes, so a crash loses it. Saves should give the cause, save the ranking at OK, and read an older settings file when there is no current one.

Today saveMerged resolves the path and runs QDir().mkpath on the resolved folder. A planted link into a folder that does not exist therefore gets that folder built for it. The save then takes a FolderLock with its default wait. If the lock is busy it only skips removeReplaceLeftovers and writes anyway, without the lock. Two failures go through writeError: an unreadable file and a replaceFile that fails. The path is all the caller gets. saveSettings with changes returns nothing, so the window cannot learn what the file holds after the merge. loadSettings reads only one path.

I want one error type for a failed save, SaveError. It derives from AppError and keeps the same message, so existing callers and the test that compares the message still pass. It also carries a reason, which the close dialog and a new entry-save notice can show. The reason must come from where the failure happens. readRegularFile and replaceFile need to fill in a "why" out-parameter; safe_file still needs a look to add that. The merge's own AppError becomes the reason, so "'lots' は整数ではありません" reaches the user. A lock that is not held is now a failure: "another Flinder is saving" when busy, otherwise systemReason(lock.error()). That means FolderLock needs held() and error(). removeSaveLeftovers moves from !busy() to held() for the same reason. The wait becomes a settable patience, 10000 ms by default, so tests need not sit through it.

For folders, I build the chain from the unresolved path, mkdir -p style, with ::mkdir so errno gives the reason. If a component is a link that leads nowhere, the save stops with missingLinkFolderReason instead of creating its target. After that I resolve the path and check that the real folder exists. A link whose target's folder is missing fails the same way, and the test asserts that no "missing" folder was created. I don't keep mkpath and check afterwards: by then the stray folders already exist.

The fallback is for an older settings location. It is read only when the file itself is Missing and the fallback is non-empty. An unreadable file never falls through to it, because an unreadable file may hold rankings and must not be overwritten. Writes always go to the main path. loadSettings gets the same rule. The Settings overload passes an empty fallback, because it replaces everything.

saveMerged returns what values() produced, and the changes overload passes it on. The main form's okButtonClick can then save the ranking right after an entry. It adopts the merged ranking, which includes other windows' entries, and clears enteredEntries. On SaveError it keeps enteredEntries, so the close writes them later. FormCreate and FormClose pass fallbackSettingsPath(). The close handler passes the reason to askAfterFailedSave.

Tests should pin down three things. First, a folder in the file's place gives notRegularFileReason, a self-link gives systemReason(ELOOP), and a link into nowhere gives the missing-link reason, all with the old message and no stray folder. Second, a hand-edited non-numeric score fails the merge with its text and leaves the file byte-for-byte, and once the file is mended the next save places the entry. Third, when OK cannot save, the entry stays shown and is written at the close once the obstacle is gone.